Encrypting a value too large for the modulus at the ciphertext's level currently succeeds. The residues then wrap, and the ciphertext decrypts to a different number with no warning. The encryptor should refuse any value that would wrap after the ciphertext's rescales, in the same way it already refuses NaN or huge inputs. It should also leave the output ciphertext and the generator untouched, so callers are not handed wrong data silently.

Today the encryptor's documented refusals cover an invalid scale factor for level - r and a value that cannot scale to a finite integer below 2^128. Nothing rejects an integer that does scale but is at least half of q_0 … q_(level - r), the product of the primes the element keeps after its r rescales. Such an integer is still below 2^128, so it passes makeInteger. After the rescales it wraps mod that product and decrypts to a different number. The bound has to be taken against the level the element ends at, not the level it is encrypted at. A modulus that looks large enough before the rescales can be too small afterwards.

I will add a distinct error, "[encrypt] The value does not fit the modulus of its level", and document it beside the existing errors. The check probably needs to run before anything touches the output or the generator, so that the existing refusals test still holds. The test builds an out-of-range value as 2% past largestValue(ctx, f) / 0.99, the largest value that decrypts at final level f. It needs three cases: a negative value at level 0, a value encrypted at level 2 with two rescales so it ends on q_0, and a value at level 1 with no rescales, bounded by q_0 q_1. Together these check the sign, the rescale arithmetic, and a modulus made of more than one prime.